The input and output devices chosen in the device lists are forgotten at every restart, so users must pick them again each time. The choice should be remembered by device name and restored on the next start. The Settings page's microphone data should also show the loaded file and its curve, and stay current after an import or after the disable box is toggled.

Right now inDevChange and outDevChange only hand the index to app_->inputDeviceChosen or outputDeviceChosen. On refusal they put the combo back under a QSignalBlocker. On success nothing is kept past the session. I want a successful choice written out by name, not by index, because indices shift when devices are plugged in or removed. Names are read back at start-up through the application's lookup by name, and a missing name leaves the configured choice alone. So the success branch calls rememberDevice for its direction. rememberDevice skips an empty name and stores the rest in an ini file beside the configuration. A refused choice must not be stored.

The microphone handlers need the same kind of follow-up. After micDataImportClick, and after micDataDisableClick passes the flag to app_, the page should redraw through showMicData. That way the file name and the curve, drawn active or inactive, match the new state. Tests should check that an accepted choice survives a new form, that a refused one is never written, and that the picture follows the disable toggle.